The end-to-end test that fires many triggers in a row and checks for memory growth is unreliable. Besides heap bytes in use, it compares the peak resident set of the second half of the triggers against the first. The resident set moves from cloud to cloud, because allocators keep freed pages around for reuse, so the test can fail without a leak. On top of that, the heap figure leaves out large blocks the allocator maps on their own, so a leak in big point-cloud buffers could go unnoticed. The test should catch real leaks, including in large buffers, without flaking.

Today the test warms up with kWarmUp triggers and settles. It then records heapInUse(), which outside ASan returns mallinfo2().uordblks. Next it runs 2 * kTriggers triggers and records the maximum of residentSet() for each half; residentSet() reads the resident page count from /proc/self/statm. Finally it settles again and compares the heap against kAllowed, 2 MiB. When not built with ASan, it also fails if the second half's resident peak exceeds the first half's by more than 16 MiB.

The resident-set check is the weak part. The resident set includes freed memory that malloc arenas, thread caches and the stream buffers keep, and it depends on when the kernel reclaims pages. The comment in the test already admits it "moves from cloud to cloud". A bound on peak-versus-peak measures the allocator's mood as much as any leak. The heap check has the opposite problem. uordblks counts only bytes allocated inside the arenas. glibc serves large requests, such as whole point clouds, with their own mmap, and those are reported in hblkhd instead. So a leaked cloud buffer of that size would never show in heapInUse(), and the resident-set check was effectively the only thing standing guard over it.

The better fix is to make the heap measure complete and drop the resident set altogether. I will return uordblks + hblkhd. Under E2E_ASAN, __sanitizer_get_current_allocated_bytes() already counts everything live, so that branch stays as it is. With the heap figure covering the mapped blocks, residentSet() is unused and goes away. Its includes (fstream, and sysconf's header) may then be dead and are worth a look. The peak array and the #ifndef E2E_ASAN block go too. I considered tightening the resident-set margin or reading RSS after settling instead of at peaks, but either way it still counts memory the process deliberately keeps. That means an arbitrary threshold rather than a real answer.

There is no longer a reason to split the run into halves. I will run one loop of kTriggers, now 24, which equals the old total, and keep the before/after comparison around the same settle() calls. That keeps the server's retained history the same in both counts. The failure message must report kTriggers rather than 2 * kTriggers. The test is renamed to say it checks the heap, not the resident set. The allowance stays 2 MiB. A single leaked large buffer per trigger, times 24 triggers, should clear it easily now that mmapped blocks count.

What the test should pin down is that heap bytes in use, mapped blocks included, do not rise by more than kAllowed across the triggers. The existing checks for Aravis failures and the accumulated measured count stay as they are.